Writing a whole file so that a failed write leaves the previous file intact, and reading a whole file up to a size limit, are each implemented separately for documents, the digest store and picture export. The dialogs also depend on the seal model only to borrow its save routine. One shared, tested way to do both is wanted.

Today the seal model's header declares `ReplaceFileWithBytes`, with a chunk-writer hook for tests. It writes a temporary file from `GetTempFileNameW` in the target's folder and renames it over the target only when complete. The same source has its own `ReadWholeFile`: it rejects anything over 32 bits with `ERROR_FILE_TOO_LARGE` and keeps the failure's code past `CloseHandle`. `FileDigestStore` reads with its own loop up to 17 bytes, and it includes the seal model's header only to call the replace routine. Picture export has yet another `WriteWholeFile` and `FolderOf`.

I will move the replace and read routines into a common header, renaming the writer `ReplaceFileWith` and dropping its declaration here. The reader returns the system error and takes a size limit and a share mode. The document reader wraps it in an optional and still sets the last error for the message box. The digest store passes `StoredDigest().size()` as its limit, so a larger file counts as damaged, and it must still tell `ERROR_FILE_NOT_FOUND` apart from other failures. The failing-save test should keep pinning down three cases: a write that fails halfway, a held target and a missing folder. The first two must leave the previous bytes and the folder's file count unchanged through the new name, with the same hook signature.